The firmware upgrade command (32730) in the menu and toolbar does nothing today; the view has no handler for it, so it stays greyed out. Users should be able to start the external upgrade tool that ships beside the program, even with no tester attached. Polling of the tester must pause while the tool runs and resume afterwards.

Right now the view's constructor registers only Cmd::ConnectDevice plus the file and table commands in m_commands. Nothing handles Cmd::FirmwareUpgrade, so the frame's enable pass leaves it disabled. I'm registering it alongside Connect and routing it to a new member. That member stops m_pollTimer, closes the tester's port so the tool can use it, runs the tool found beside the program file and waits for it to end. It then polls again after kAfterUpgradeTickMs, but only if the port was open before. If no tester was connected, nothing gets reopened. SetProgramFile lets tests point at a folder other than the running executable's.

The view is also getting a firmware check, held in m_firmwareCheck, which reports back through the frame. In the destructor I reset it first, before the poll timer stops and the follow-ups are detached, so a running check can't report into parts already torn down.

Separately, m_followUps now takes m_progress directly instead of a lambda that forwards Report. Its constructor probably changes to match, which still needs a look. Since m_followUps is initialised before m_progress, the constructor must only store the reference and not call it.

The frame tests have to list 32730 among the commands enabled on a bare frame, and the toolbar check has to accept it as enabled without a tester or series.